When Korvane's single-instance check decides a start must not go ahead, not merely because another copy is running, the program should say why in a clear error dialog and on the console, then quit with a failure exit status.

Today main knows only two outcomes besides a normal start. It either brought an existing window to the front, or another copy is running. In the second case it logs `SingleInstance::runningMessage(folder)`, shows it with an exclamation icon and returns 0, since that is an expected situation. The instance check is gaining a further outcome where the start is refused. One probable case is a listener on the folder's name that is not running as this user, because an abstract-namespace name carries no permissions. That outcome needs its own handling in main; otherwise main would carry on as if the start were fine.

I fold it into the existing branch rather than add a separate one, because the flow is the same: log, one OK dialog titled "Korvane", then leave. What differs is that the text comes from `instance.refusal()`, since only the instance knows the reason. The icon becomes Critical, and the exit code is 1 so scripts can tell a refusal from the harmless "already running" case, which keeps returning 0. Tests on the instance side should pin down when it refuses and the text it gives.